Several source files each define their own file-local constants with the same names: kGrey, kLightGrey, kTop, kCellId, kLoadingText and similar. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. The editor screen and its sibling screens should build that way without changing how anything looks.

This editor file keeps kBarHeight, kLightGrey (246, 246, 246) and kGrey (98, 98, 98) in an anonymous namespace. viewDidLoad uses kLightGrey for the view background and kGrey for the field's text colour. An anonymous namespace stops the names from leaking across object files. It does not help once several source files are merged into one unit, because those sibling files define identical names in the same velmor anonymous namespace. That is probably what breaks the combined build.

I could move the shared greys into a common header. That would mean choosing one owner for the values and touching every include, and those files do not all use the same palette: one uses 238 for its table grey and another uses 82 for a tab grey. The smaller fix is to give each file's constants a prefix that says where they belong. Here that means kEditorLightGrey and kEditorGrey, and the other screens need matching renames. kBarHeight probably doesn't collide, but that still needs a look. The RGB values must stay exactly the same. The check is that the combined build compiles and that the editor's background and field text colours are unchanged.